Several X11 UI tests each carry their own copy of the same synthetic mouse-click routine. That routine moves the pointer, waits so the enter event reaches the control first, then presses and releases button 1. The copies have already drifted: one waits 50ms instead of 100ms. I want one shared way to click at a screen position that every test uses. That way a fix to click timing lands once, and each test file no longer needs its own XTest dependency.

Today the single-instance test has a static Click(Display*, x, y) that calls XTestFakeMotionEvent and XSync. It then sleeps 100ms so the enter event arrives before the press, sends the button 1 press and release, and syncs again. MainWindow and ForeignWindows have member versions with the same body. DrivenNetworkWindow's ClickOnly has the same body but sleeps 50ms. I will move this into one test-support helper, test::PointerClick, that takes the display and coordinates. It will also take an optional settle delay so ClickOnly can keep its 50ms. Each file then includes the helper's header instead of XTest.h.

I will not hoist a base class. These fixtures differ: some derive from testing::Test and one from KitX11Test. One calls Click as a static with an explicit display, and others use a d_ member. A free function fits all of them. The extra behaviour stays in the callers: ForeignWindows still sleeps 150ms after the click, and MainWindow keeps Click as a thin wrapper so its call sites do not change. In the single-instance test, the comment about the caption's "minbtn" sitting left of "closebtn" moves onto its own line above the call. The helper must keep the XSync after the motion event and after the release, or clicks could race the window. The existing minimise and window tests already exercise it.